dictcheck refuses to overwrite a --json or --html target that does not look like a report, but the test is too loose. Any file that starts with "{" counts as a JSON report, so an unrelated JSON file given by mistake gets clobbered. Reports should mark themselves so that dictcheck overwrites only files it wrote. Warning examples should also show the line where the offending row starts when that differs from the reported line, in both text and JSON. Finally, a failed write to standard output should make dictcheck exit with 1 rather than look successful.

Today refusedTarget is called with just the tool name, the path, the inputs and "report". The helper skips leading white space and compares the first bytes, ignoring case, with "{". Every JSON object passes that test, so a config or data file named after --json is silently replaced. The HTML side works the same way against a doctype, which every HTML page that starts with that doctype passes. The check needs something only dictcheck writes. I am making the report's first member "format" with a versioned value, kept in kReportFormat, and passing it as the new marker argument. The shared helper then expects the tokens {, "format", :, and the quoted marker, with white space allowed between them. A pretty-printed or compact report both match, and a foreign JSON object does not.

An alternative is to parse the whole target as JSON and look for the member anywhere. That means reading arbitrarily large files and accepting files where "format" sits deep inside. Matching a few leading tokens is cheap and needs only the first bytes. It does rely on "format" being serialized before "files". If Json is a key-sorted object, "files" would come first and every report would refuse itself. I need to confirm that Json keeps insertion order before relying on the initializer order. A round-trip test would settle that.

Edge cases change slightly. An empty file is still writable, since it holds nothing to lose. A file truncated partway through the marker used to count as a match and will now be refused. That is stricter, but such a file is not a usable report anyway. Reports written by earlier versions lack the marker and will be refused. The help footer should say the target must be a file dictcheck wrote as such, not merely "a report of its kind." The HTML page gets the same treatment through a comment after the doctype, kPageStart. The page tests that reuse an output path from an earlier build have to delete it first, or the older unmarked page is refused.

For warning examples, an example can point at a field line while the row it belongs to starts earlier, and the reader loses track of which row is meant. I print " (row at line N)" only when rowLine is positive and differs from line, so the common case stays as it is. In JSON I always emit "row", as null when rowLine is not positive, so consumers see a stable shape. The example type has to carry rowLine, and whatever fills it in the loader still needs a look.

For standard output, the format-tables path returns std::cout.flush(). The main path never checks stdout at all, yet the text report goes there unless JSON goes to "-". I will call commands::standardOutputWritten("dictcheck") in both places. It probably also reports the failure on stderr under the tool name. It runs after the report files are written, so a full pipe yields 1 even when every file loaded cleanly.

Tests should cover several cases. The --json target is refused when it holds unrelated JSON and accepted when it holds an earlier dictcheck report, compact or indented. Empty files are accepted. The report's first key is "format". Examples carry "row" as a number or null, and the text shows the row note only when the lines differ. Writing to a closed or full stdout, for example /dev/full, gives status 1.